Several controls in the main window belong to features that are not built yet. These include the claims-table buttons, Scan Folder, Create Map, the HL7 viewer button, the de-identifier and the file information actions. Clicking them today does nothing at all, so users cannot tell a stub from a broken button. Each one should say briefly in the window's message bar that its feature arrives in a later version. It should still open no dialog.

Right now the tab widgets build these buttons and hook nothing to them. The existing test, theControlsOfLaterFeaturesAreThereAndQuiet, only checks that clicking or triggering them opens no modal widget and leaves the port's messages, questions and shown dialogs empty. I want each control to put a transient note in the main window's status bar. I'd rather not route it through a modal message on the platform port, because that would break the "opens nothing" guarantee and be intrusive for a stub. The tabs get a small helper that works with both buttons and actions. It finds the QMainWindow through the tab's window() and shows the text built by laterVersion(feature) for a few seconds. Each control gets a feature phrase, and the four claims-table buttons share one. The platform probably also needs a showStatus path for callers that go through the port.

The test is renamed to theControlsOfLaterFeaturesSaySoInTheMessageBar. After each click or trigger, it reads the status bar's current message and clears it, so one message can't satisfy the next control. It checks that the text ends with " arrives in a later version." and uses the control's name as the failure text. The no-modal and empty-port checks stay. This matters because the status bar isn't the port, and those assertions confirm nothing else is shown.